When more than one copy of the program shares the parcel state file, the copies overwrite each other's work. A copy that saves discards the asks and answers another copy recorded. An ask that is stopped midway, or whose answer never arrives, is not counted against the 24-hour limit. The state should keep every copy's asks and keep the most recent answer per parcel, so the account's limit is respected.

Right now record_reply does everything in one step. It takes the known stage, trims asks to the 24-hour window, appends `now`, and then applies the reply. The ask is therefore only counted once an answer exists. If the user stops a refresh, or the network swallows the reply, the ask vanishes even though the server probably counted it. I want to split this into two calls. note_ask counts the ask before it goes out. record_answer applies whatever comes back without appending the ask a second time. record_reply stays as note_ask followed by record_answer, so callers that handle both at once keep their current behaviour. The sending code will need to call note_ask before it sends.

For several copies, a plain last-writer-wins save loses data, so I am adding merge_books. Asks from both books are combined, sorted and deduplicated. The rest of an entry comes from whichever side has the later checked_at, and a tie keeps our own. Entries that exist only in the other book are copied in whole, and nothing is dropped. Removing entries is left to the caller, which knows which numbers it has listed.

Tests should pin down these cases. An ask counted with note_ask and answered with record_answer appears once in asks. Merging unions asks without duplicates. On equal checked_at our side wins. Entries that only the other book has are added to ours.